In the account window, the President tab shows the president's photo and the profile lines, but the president's identity only appears as a hover tooltip on the photo. Someone who does not hover never sees who the president is. The name, last name, nick and city should be shown as a visible line on the tab, beside the photo and above the profile lines. When there is no president, that line should be empty. The cream text colour is also set separately on each label. It should come from the window's shared look so that all tabs stay consistent.

Right now ShowPresident builds a string from info.Name1, info.Name2, first.Nick and first.City and puts it only in president_photo_'s tooltip. BuildPresidentTab places the photo at row 1, spanning 6 rows. It places each president_lines_ entry at row i + 1 in column 1. Each of those ClickLabels, and each about_ label in BuildAboutTab, gets its own "color: rgb(255,244,214)" stylesheet. The window constructor now sets a sheet on the whole form that colours every QLabel and QCheckBox with that same cream, so the per-label colour is redundant and I can drop it in both tabs.

For the name, I'll add a president_name_ QLabel with object name "PresidentName" at row 1, column 1. The president lines then start at row i + 2. The photo's row span grows from 6 to 8 so it still reaches alongside the shifted lines. The member also needs declaring in the header. I could have kept the tooltip as well, but a visible line is the point, and two copies of the same text would only drift apart. So I'll replace the tooltip rather than add to it.

The text is "Name1 Name2", trimmed so that an empty first or last name leaves no stray space, then "  (nick, city)". When first.Nick is empty there is no president, and the label is cleared rather than showing "( , )". This matches how the photo falls back to 'M' for sex in the same case. TopTen[0] is already indexed unconditionally here, so I'm not changing that assumption.

Tests should pin down a few things. For a known president, the PresidentName label shows the trimmed full name followed by the nick and city in parentheses. An empty nick gives empty text. The President1 line sits below the name in the grid. After the sheet change, the labels' palettes still resolve to the cream colour, and the clicks on the president lines still reach ClickPresidentLine with the right index despite the row shift.